For KQ printers, the status file is rewritten on every poll even when the printer's state has not changed. Each KQ reply repeats the request's serial number and carries a new checksum, so consecutive replies never match byte for byte. Every write is synced to disk and makes all readers decode the file again. The file should be rewritten only when the reported status actually changes.

At the moment, CheckPrinterStatus hands the raw status buffer to CheckRecvBufChange and treats any byte difference as a change. A KQ reply frame holds its checksum at frame bytes 4 to 7 and the serial number (the second the request was sent) at bytes 8 to 11, so both differ on every poll while the state stays the same. The cleanest fix is to compare a normalised copy. For FAMILY_KQ, those eight bytes, which begin at the status prefix length plus 4, get replaced with zeros before the change check. The buffer that gets written stays untouched. I zero the bytes instead of cutting them out so the offsets of everything else stay put. If the buffer is too short to hold the whole range, I leave it as it is rather than risk going out of bounds. Other families pass through unchanged. Because the comparison runs on the normalised content, the first reply is the one that stays published until the state really moves.

The test should publish a KQ reply and then feed a second reply that has the same state but a different serial number. First it should assert that the two buffers really differ, then that the file still holds the first reply. After that, a reply with a different state must replace the file's contents.